Several screens ask the same "Yes/No, then 'Operation cancelled'" confirmation, but each area has its own private copy of that helper, and the copies differ in escape handling and translation context. I want one shared confirmation used everywhere, so every screen behaves the same.

Today this vending table's updateEntry and deleteEntry call BackOfficeGui::confirm. That helper shows Prompt::information with "&Yes"/"&No", "&No" as the default and an escape index of -1, and reports "Operation cancelled" if the answer isn't Yes. Near-identical copies exist elsewhere: TrailDocuments::confirmed takes the active window and leaves the escape button unset, and Prefs has an anonymous-namespace confirmed with escape set to 1. Each uses a different tr context, so translators see the same three strings several times. Rather than promote one copy, I'll put a single confirmed(parent, title, text) beside information in the Prompt module, since every caller already depends on Prompt.

I'll use default 1 and escape 1, so pressing Escape counts as No and still shows the cancellation notice. This slightly changes the BackOfficeGui callers, which used -1. The strings move to the "Prompt" translation context, so the translation files need regenerating. I'll update every caller: the composition, department and supplier tables, Prefs, and the utility trail paths, which now pass QApplication::activeWindow() explicitly. I'll also drop the three old definitions and the `using BackOfficeGui::confirm` declaration. A test should check that Yes returns true with no second dialog, and that No or Escape returns false after showing "Operation cancelled".